The compiler already merges equal nodes when it compiles a graph, but nothing can ask it whether a node in one node list computes the same value as a node in another list. The loop forward-over-reverse work needs that answer to share work between plans built separately. The check has to be strict. Node numbering, extra nodes and unused inputs should not matter. Any difference in an operation, constant, input name, shape, dtype or weak flag should. Nodes that can never be merged must never count as equal, and an id outside the list must not match. This needs a test that pins this behaviour down.

The header now declares `same_computation(a, first, b, second)`, next to `compile_region` and `compile_region_many`. Its contract is tied to compilation itself. The two nodes count as one computation when compiling both lists into one plan makes them one node, with inputs of equal name, shape, dtype and weak flag taken as one input. It is false for regions, custom calls, Cholesky derivatives and lists that fail to compile. The loop code around it is gaining a single reverse-step program that inlines several plans over one input per name. It probably needs this kind of check to decide when separately built pieces really agree.

I could write a separate structural equality walk over the two node lists. The contract rules that out on purpose. Because the answer is defined by what the compiler merges, the function can never report equal for something the compiler would keep apart. Compilation keeps every value, so a true answer means equal bits whenever the shared inputs get equal values. My test should therefore check behaviour through the compiler's lens, not through node ids.

For the positive case I build tanh(c*w + 0.5) - c*0.5 twice. The second list starts with a tangent input `dc` and an unrelated `exp(dc)`, and it creates the `c*0.5` product before the tanh branch. That shifts every id and reorders creation. The call must be true in both argument orders. It must be false when pointed at `extra`, at `b_out - 1`, and at `b.node_count()`, an id one past the end, which must not crash.

For the negatives, each one changes a single thing: the constant (0.25 instead of 0.5), the dtype of `w` (F32), and the input name (`v` in place of `w`, with everything else identical). The weak flag needs care. `add(x, x)` and an Add pushed with `weak = true` share operands, shape and dtype but must stay apart. The strong sum compared with itself must still be true, which shows that a node matches itself in the ordinary case.

Last, a custom call must be false even when compared with itself in the same list. That follows the rule that the compiler never merges custom calls, so equality there would claim more than compilation guarantees. I build it with `custom_test::named_rule` over an `exp` primal. Regions and Cholesky derivatives fall under the same rule but need more setup. I would probably leave them to the loop tests that use this, and the header comment states that rule anyway.